The INI reader can read one section's entries but cannot tell which sections a file has. Callers need every section name, spelled as in the file, in file order, each listed once. That way they can walk sections whose names the user picks, without knowing those names in advance.

Today TIniFile offers ReadSection, which reads the key lines under one named section, plus the typed key readers. Nothing enumerates the section headers themselves. Something that must handle sections named by the user has no way to find them. The file reader already has what I need. ReadLines loads the file and reports whether it was read, SectionHeader recognises a header line and gives its name, and SameName compares names the way lookups do. So the new method builds on those rather than parsing brackets a second time. If the file cannot be read, it returns an empty list, as ReadSection does for a missing section.

A name can appear in two headers, and only the first such section is ever read. So I keep the first spelling and skip later ones that SameName says match. That is a linear scan with std::none_of, which needs <algorithm>. Section counts are small, so a set is not worth it. Tests should pin down file order, original spelling, that a repeated name differing only in case collapses if SameName treats those as equal, and the empty result for an unreadable file.